Some clips have a picture and sound that start at different moments in the file, or that run for different lengths. Screen recordings and edited clips, where two streams were muxed together, are typical. When such a clip is rendered, each stream is pulled back to start at zero, so picture and sound drift out of sync. If the sound outlasts the picture, the clip also comes out cut short. Both streams should stay where the file puts them, and a clip with sound should last as long as its longer stream. Slideshows and image sequences should render exactly as they do now.

Today the video piece for a clip either starts with the retime step, setpts=N/(rate*TB) followed by a plain fps=rate, or goes straight to fps. Either way nothing keeps the time at which the picture actually begins. The setpts expression renumbers frames from zero, and fps with no start time begins wherever the first frame lands. That frame then becomes the start once the trailing setpts=PTS-STARTPTS runs. The sound piece is just aresample=48000 plus format, apad, atrim and asetpts=PTS-STARTPTS, so a stream that starts late is shifted to zero as well. If one stream begins later than the other, the gap between them disappears. A flash and a beep that sit at the same second in the file end up apart by that gap.

My fix is to anchor both streams to time zero of the file rather than to their own first sample. On the picture side, the retime expression becomes STARTPTS+N/(rate*TB), so renumbered frames still begin at the stream's first timestamp, and fps gains start_time=0 so that a late picture is filled from zero by holding its first frame. On the sound side, aresample gains async=1:first_pts=0, which fills any leading gap with silence so the audio timeline also starts at zero. I only give start_time=0 to clips. Slideshows and sequences are built from stills with no offset in a file, and their fps=25/1, part should stay byte for byte as it is.

The length problem is separate. Every shot currently gets tpad=stop=4:stop_mode=clone before trim=end_frame. That covers rounding when the frame count drives the length. It does not help when a clip with sound is as long as its longer stream and the sound runs on past the last picture frame by an unknown amount. For those clips I switch to stop=-1, which clones the last frame without limit, and I let trim=end_frame set the real end. Any fixed larger margin would just move the point at which the sound outruns the picture. The durations that feed end_frame and apad whole_dur presumably need to use the longer stream for clips with sound, and I still need to check where those durations are computed. Clips without sound, slideshows and sequences keep the four-frame margin.

A few cases need care. A clip that has sound but is kept at its own frames at a different rate still gets the retime piece, and it has to carry the STARTPTS form too. The RetimePieceConditions check that no retime piece appears currently searches for "setpts=N/", which would miss the new form. It should search for "N/(" instead so it catches the piece in either shape. A picture that starts before the sound is handled by first_pts=0 padding the front of the audio.

Several expected graphs in the tests need updating to the new strings: the slideshow-plus-clip example, RetimedClipGraph, and the sound part in SoundPartsOfEveryKindOfShot. I also want a table test that separates the kinds of shot. It should check that a clip with sound, retimed or kept at its own frames, starts with the anchored fps (after the STARTPTS retime piece when kept at its own frames) and uses tpad=stop=-1. A clip without sound should get the anchored fps but keep stop=4. A slideshow and a sequence should still begin with plain fps=25/1, and keep stop=4.

String checks alone do not prove that sync holds. So the support code gains a way to make a clip with independent stream starts and lengths, a blue picture with one white flash and silence with a beep both placed at the same mark. It also gains ways to find the times of sound onsets and white frames in an output. That lets a rendering test confirm that the flash and the beep still line up after encoding.